When the bank builder runs out of input at one of its questions, for example Ctrl-D at "Author?", it still writes a bank, with an empty author. It should instead end the tool at once and write no bank, the same as end of input at the menu does.

Today the builder's question loop treats end of input as an empty answer. Feeding "3", "samples", "bank.mvi" and "Pack" and then closing input therefore builds bank.mvi with a blank author. The root cause is probably a shared line reader that returns an empty string on EOF without telling the caller. The transfer operations have the same flaw, so the fix belongs in that shared prompt path: the reader reports EOF, and each operation stops without writing anything. I would not special-case the author question, because then a partial answer could still produce a file at any other prompt.

One edge case matters. A final answer that has no trailing newline is still a real answer, so only a read that gets nothing at all counts as end of input. The test should pin down exit status 0. It should check the exact output, which ends with "Author?" and a bare newline. It should also confirm that no bank.mvi exists.